The point table rebuilds every row whenever a single point is added, deleted or put back. With lists of around 100 000 points, every such edit is slow, and it also throws away where the user was. After an undo that restores deleted points, the selection jumps and the scroll position resets. Edits should change only the rows they affect. The point the user just added should be selected. Deleting the selected rows should select the row that takes their place. Restoring points elsewhere should leave the selection and scroll position alone. A reorder should keep the selected points selected.

Today `PointTableView` treats every change to the list except a single edited point as a whole new list. `OnOrderAboutToChange` saves the selected GPS_IDs and the selection mark. `OnOrderChanged` then calls `Refill`, which hands the whole point list back to the model through `Show`. Refill then selects either the document's `Focus()` or the saved IDs, falling back to a clamped row. Deleting points went through the same path: the document computed a neighbour with `NeighbourOf`, put it in `focus_`, and emitted `orderAboutToChange` and `orderChanged`. So one deleted point cost a full model reset and a re-selection by ID across every row. The scroll position did not survive either.

The document side is getting per-row signals, `pointsInserted` and `pointsRemoved`, which carry indices. The table should use them. The model can take `PointsRemoved`, `PointChanged` and `OrderAboutToChange` directly from the document, because the view has nothing to add there. Insertion has to go through the view. The document sets `focus_` to the new point's GPS_ID just before it emits `pointsInserted`, so after the model has inserted the rows I can select `Focus()`. When the focus is empty, as when an undo puts deleted points back, I leave the selection alone. For deletion I don't want to keep `NeighbourOf` around. The model's own `rowsRemoved` tells me where the gap is, and once the selected rows are gone the selection model has no selection. So if rows remain and nothing is selected, I select `min(first, rows - 1)`. If the deleted rows were not the selected ones, the selection stays, which is what the user expects.

I could keep `Refill` and only pass better selection hints, but that still rebuilds every row, and the cost is the point of this work. For a reorder, the model's `OrderAboutToChange`/`OrderChanged` should probably move persistent indexes. The selection then follows its points without the `keptSelection_`/`keptRow_` bookkeeping, and I only scroll to the current index if it is still selected. `OnListReset`, which `viewModeChanged` also triggers, becomes a plain fill that selects row 0, so the `Refill` declaration and the kept-selection members come out of the header.

Edge cases: removing every row leaves `rowCount()` at zero, and that case must return without selecting anything. Removing the last rows makes `first` point past the end, so I clamp it. An insert with an empty focus must not move the selection or the scroll. A reorder whose current index is not selected should not scroll. Beyond this file, the model needs the new slots. The plan view, find dialog and check panel also need to listen to the new signals, since they no longer get `orderChanged` for adds and deletes.

Tests should check these cases:
- Deleting selected rows in the middle selects the row at the first removed position.
- Deleting the trailing rows selects the new last row.
- Deleting unselected rows keeps the selection.
- Adding a point selects it.
- Undoing a delete leaves the selection and scroll unchanged.
- A reorder keeps the same GPS_IDs selected.
- A view-mode switch selects row 0.